Numbers printed in the general form are off. The script function FloatToStr and Format's %g write 1e20 as "1E+20" instead of "1E20", and a value like 0.00001 stays in fixed-point instead of switching to "1E-5". The wanted output has at most 15 significant digits. It is fixed-point unless the number is below 1E-4 or has more integer digits than the precision. In that case it shows one digit, the fraction, and an exponent that has a sign only when negative and no leading zeros. NaN and infinities read "NAN", "INF" and "-INF". This matters because scripts and reports depend on matching that familiar text.

Today generalText rounds the Decimal, which holds 0.<digits> times 10^exp, to the precision. It goes scientific when exp > precision or exp < -4, and it calls exponentText with the sign flag set to true. That explains both symptoms. 0.00001 has exp -4, so it slips past the `< -4` test and prints as fixed-point. The forced sign gives "E+20". 0.0001 has exp -3 and should stay "0.0001", so the cutoff belongs at exp < -3. The exponent should carry a sign only when it is negative, so the flag becomes false. I will put a comment on the condition explaining the 0.<digits> convention, because the off-by-one is easy to reintroduce.

I also want one public entry point for this general text that takes a precision, defaulting to 15. The script's FloatToStr can then share the exact routine that %g uses, so the two never disagree again. Inside this file, the non-finite branch of Format and the empty-picture and non-finite fallbacks in FormatFloat currently call FloatToStr. I will move them to the new function so every general-form output agrees. Other callers of FloatToStr across the project still need a look, and the header comment should state the rules.

The new function handles NaN and the infinities first. It then converts to a Decimal and clamps the precision to 1..18, the same upper limit the 'E' branch uses. It prefixes '-' for negative values, except when the text is "0", so that -0.0 and tiny negatives that round to zero print "0". generalText itself adds no sign. I need to check that the %g path in Format still adds its own sign the way it did before. The decimal separator still comes from formatSettings, so the mantissa follows locale settings.

Tests should cover these cases:
- 1e20 gives "1E20" and 1.5e-7 gives "1.5E-7".
- -2.5e15 gives "-2.5E15".
- 999999999999999 stays fixed, while 123456789012345678 gives "1.23456789012346E17".
- At the boundary, 0.0001 gives "0.0001" and 0.00001 gives "1E-5".
- 0.1+0.2 gives "0.3".
- 0 and -0 both give "0".
- 1234.5 gives "1.23E3" at precision 3 and "1235" at precision 4.
- NaN gives "NAN" and negative infinity gives "-INF".
- With a comma separator, 1.5e-7 gives "1,5E-7".

The existing %g expectation for 1e20 changes to "1E20".